When the app runs with a simulated keyboard backed by a state file, quorlinctl can change that file while the app is open. The app then writes its own in-memory state back over it, both after each main-window flow and once more at exit. Changes made from the command line are lost without warning. The app should pick up the file when someone else has changed it. It should save only when its own memory really differs from what it last loaded or wrote. Its saves must not race the app's own reloads or quorlinctl's writes.

Right now the backend's Save is const. It writes the sim keyboard's memory to state_file_ every time it is called, whether or not anything changed. The dialog's RunFlow completion calls it after every flow, and the app's Run calls it at exit. ReloadState sets the keyboard's memory from the file, but nothing decides when that should happen. Nothing ties these calls together either, so a save and a reload can interleave. The backend has no record of what the file held when it last touched it. That is why an unconditional save at exit can overwrite whatever quorlinctl wrote in the meantime.

My fix is to remember two things whenever memory and file are known to agree: the memory itself and a stamp of the file, meaning its size and last write time. I set this in the constructor (an existing file is what the keyboard was loaded from), after a successful save, and after a successful reload. SyncFromFile compares the current stamp with the remembered one and reloads only if they differ. If the file is gone, it does nothing, because the next save writes it again. SaveIfChanged skips the write when memory equals the remembered memory and the file still exists. A missing file is still written once, since the CLI expects one. I could compare whole file contents instead, but size plus mtime is cheap and good enough to spot an outside writer.

All of these share one mutex. Save and SaveIfChanged both call SaveLocked, so the lock is taken once. SyncFromFile checks the stamp under the lock, releases it, and then calls ReloadState, which takes the lock itself. That avoids re-entering a non-recursive mutex. Save can no longer be const, because it updates the remembered state. In SaveLocked I capture the memory before writing, so the note matches what actually went to disk.

Callers change with this. The dialog's RunFlow done callback stops saving; the device worker's guard now wraps each job and probably does the sync and save under the locks. The device jobs loop also counts a job as finished before its done callback runs. At exit, Run takes the keyboard lock for the state file (with a timeout), the same lock quorlinctl takes, and calls SaveIfChanged, reporting the lock error when the lock is not held.

Tests should cover these cases. A save with unchanged memory leaves the file's write time alone. An outside rewrite is picked up by SyncFromFile and is not overwritten by a later SaveIfChanged. A deleted file makes SyncFromFile a no-op and SaveIfChanged recreates it. A backend with no state file makes both return true. One risk is filesystems with coarse mtime: an outside write of the same size within the same tick would go unnoticed, so a test there should change the size.